The test that checks in-page (fragment) navigation leaves the browser in a complete state claims a page's own script can still navigate afterwards, but the check actually drives that navigation from outside. It should make the page itself navigate and confirm that the load reaches its target, reports complete, and produces no failures.

Right now NavigationWithinThePageEndsComplete goes to "/page#elsewhere" and checks the URI and that one target was recorded. Its last step then calls NavigateAndWait on "/next" and expects two targets. That is a navigation the test starts, not one the page's script starts, so the comment overstates what is checked. A fragment navigation could leave the control's state stuck, and then only a script-started load would break, and nothing would catch it.

I'll run "location.href = '/next'; 'moving'" in the web view through RunPageScript, pulled in from support/PageScript.h, and check that it returns "moving". I can't use NavigateAndWait here, so I'll pump events with PumpUntil for up to twenty seconds until three things hold: two targets, a URI equal to the server's "/next", and a ready state of READYSTATE_COMPLETE. If it times out, the message should print the URI. After that, the last target should be "/next" and m_failures should be empty, with the first failure streamed as the message. One caution: if the list is empty, streaming m_failures.front() is probably undefined, so that part still needs a look.